The hook command's header still declares its functions and fields in the old mixed naming: camelCase functions such as extractProjectName, splitPath, printHookHelp and runCodexNotification, and the field eventText. The rest of the codebase is moving to one style, with PascalCase functions and snake_case fields and parameters. Bring this header's declarations into that style so callers and tests use one consistent set of names.

The header declares helpers for the hook command: the project-name and path-splitting helpers, the help printer, the CodexCall struct with its event, eventText and notifier members, CodexNotification with an isCommandWord parameter, and runCodexNotification. BuildHookEvent and CodexNotification already use PascalCase, and parameters like ssh_username are already snake_case. So within this one header both conventions sit side by side. The project is standardising on PascalCase for functions and snake_case for data members and parameters. That is the cause, not a behaviour bug. I only rename: ExtractProjectName, SplitPath, PrintHookHelp, RunCodexNotification, event_text, and is_command_word. Signatures, the default SystemRunner argument and the comments stay as they are. I could add aliases under the old names so the change lands more gently, but that would keep the inconsistency alive, so I am not doing it.

Everything that uses these names has to change in the same step. That means the implementation file, including its call to SplitPath inside ExtractProjectName and its call to PrintHookHelp from the hook runner, and the hook tests that read event_text. Wherever RunCodexNotification is dispatched also needs a look. I don't expect any behaviour to change. The existing tests should still pin down the path cases, for example that "/a//b/" splits into a and b, and that an event's text round-trips exactly through event_text. A clean build of every caller is the real check that nothing still uses an old name.